When the CLI hits an uncaught exception, such as running out of memory or any other failure, the process aborts with no useful message, and output already written may be lost. It should instead flush what stdout holds, print one error line on stderr, and exit with status 1.

Today main parses the arguments, builds the context and calls dispatch_command, then flushes std::cout. Nothing catches exceptions around any of this, so an exception escaping a handler ends the process through abort. Anything buffered for stdout is probably lost then, and the user gets no line saying what went wrong. I want a single wrapper around the whole run, not try blocks in each handler. main's body moves into a helper run, and main passes it to run_guarded together with std::cout and std::cerr. Taking the streams as parameters lets a test pass string streams.

There are some edge cases. For bad_alloc I report a fixed literal and build no string, because there may be no memory for one. For std::exception I use what(), and only while still inside the handler, since that text lives only as long as the exception. For anything else I print a generic line. The report itself can throw, so it goes in its own try that swallows everything. A test should check that a body which writes to out and then throws leaves that output flushed, puts exactly one "error: ..." line on err, and returns 1. It should also check that a body which does not throw passes its status through unchanged.